Asking for the next set property flag when none are set is the common case: most devices ask on every tick with no flag set. Even then, `jsPropertyFlags::Next()` reads the property map to work out where its position should end up. That empty check should be as cheap as possible and should not touch the map at all. It must still leave the current address exactly where it does today.

When `m_SetCount` is zero, `Next()` returns `kNone` right away. Before that it sets `m_CurrentAddress` to `m_Map[m_CurrentEntry]`, the first address of the current entry, which is where a full search round every word would have ended. The result is correct, but it costs a map read on the hottest path for no new information. The first address only changes when the current entry changes. So I want to keep it in a member beside `m_CurrentEntry`, named `m_CurrentEntryFirst` and defaulting to 0, and have the empty path copy it. Dropping the reset entirely would change where the position lands, so that is not an option.

The risk is the cache going stale, so every place that assigns `m_CurrentEntry` has to refresh it. In `SetCurrentAddress` there are two such places. In the found-holder branch, the cache gets `m_Map[holder]`, while the current address stays the requested address. In the fallback branch, the cache gets `m_Map[next]` and the current address takes the same value. In the walk inside `Next()`, the cache gets `first` when it moves to entry `e`. Any other code that rebuilds the map or resets `m_CurrentEntry` probably needs the same update, and I still need to check for it.

A test should do two things. First, position the cursor inside an entry, call `Next()` with no flags set, and check that it returns `kNone` and the address becomes that entry's first address. Second, do the same after `Next()` has walked into a later entry and the flags were then cleared.